After the alarm history read finishes, a caller can only tell that it is done by polling whether the history window is shown, and then reading the codes out of the alarm window's row slots. The runner that prints alarms needs a clear notice when the read is complete, carrying the ten codes with the most recent first. That would remove the reliance on UI state and the timing guesswork.

Right now the runner's alarms step clicks Alarm_State_Click and waits on historyShown() before it calls printAlarms(). That function reads AlarmHistorySlots directly, where slot n is row n of the alarm window and slot 0 is unused. So the runner is coupled to a view-shaped array and to a polling predicate. I want AlarmHistory to announce completion itself. When Timer4_Timer stops the timer and clears SequenceRunning, it should emit the ten codes from slots 1 to 10, and Drive should forward that as its own signal next to registerRead. The runner then connects once. It uses a queued connection so the print happens after the tick that ended the read has returned. It disconnects after the first delivery and skips printing if the runner has already finished. printAlarms takes the list and uses codes.value(slot - 1).

The test should pin down the ordering. Each history register holds two entries with the more recent in its low byte. If I fill registers 0x80 through 0x84 with such pairs, ticking the timer should deliver exactly one list, 1 through 10. The test should also check that SequenceRunning is false by the time the signal fires.